When a scene is restored from its saved history, a long run of commands issued without a wait between them (say, thousands of remark hides) should come back in full, up to the scene's own ceiling of 10,000 commands. Right now the replay probably treats the whole history as one run and applies the 1,000-commands-without-waiting limit, so a legitimate long scene cannot be restored. A history with more than 10,000 commands, forged or not, should still stop, with a line that says how far it got and why.

A replay drives the script through its saved history in one go. During that pass the command counting probably behaves as it does for a live run, so the limit on commands issued without waiting (1,000) trips long before the scene's 10,000 ceiling. A replayed command has already happened once, and the waits between commands are what the replay skips. That limit therefore should not apply while the history is being consumed. The total ceiling must still hold, or a forged history could push a scene past what it could ever reach live.

I would rather keep one counter path than add a special bypass. During replay the without-waiting count is left alone, and the scene-wide count goes on rising and is checked against 10,000 with the usual message. A failure inside replay already turns into the existing stopped-after line, as with the cmASSERT 4097-byte case. So the 10,001st command should read "the replay of its saved history stopped after 10000 of its 10001 commands: cmHideRemark: more than 10000 commands issued" and needs no new wording. I still need to look at where the counters reset after replay ends, so a live run that follows starts from the right values.

The tests should pin both sides of the boundary. A row in the stop table covers a history of 10,001 cmHideRemark entries against a script issuing 10,001. Separately, a history of exactly 10,000 replayed against a script issuing 10,000 and then waiting with return true, -1 must end in kWaiting with all 10,000 entries in GetHistory() and nothing in the log. That proves neither limit fires at the ceiling itself.